`sorn play` always sends sound to the system's default wave-out device, and `sorn record` always captures from the default input. People with several sound devices have no way to pick one. Both commands should accept `--device N|NAME` to name the device to use. A device name that matches nothing should be reported as a usage error, and this should happen before the tool says which audio backend it is using.

Right now Play calls StartBackend, which selects the backend and prints "sorn: audio backend: …" on stderr in one step. After that, PlayRange builds its IWaveDevice from Factory()->CreateWaveDevice(), and that is always the mapper's device. A --device value can only be resolved against the selected backend's device list, because the list depends on the backend. So the check has to run after selection but before the announcement. Otherwise a bad name would print the backend line and then a usage error, which reads wrongly.

I am therefore splitting StartBackend into SelectBackend and AnnounceBackend. StartBackend stays as the wrapper for commands that take no device. Between the two calls, Play resolves options.device through ChooseDevice, with true meaning output, into a UINT that starts at WAVE_MAPPER. An empty option should leave it at the mapper. PlayRange gains a deviceId parameter. When deviceId is WAVE_MAPPER it keeps using the factory device; otherwise it wraps the number in a ChosenWaveDevice.

Record follows the same path, storing the result in RecordOptions.deviceId. The demo's call to PlayRange has to pass WAVE_MAPPER. Tests should cover three cases: an unknown name gives a usage error and no backend announcement, a number reaches the device, and omitting --device still uses the mapper.